Screens opened from a CMS page answer (the CMS screen, the free-view screen and the product-list screen) show only the part of "page_name" before the first "|" as their title. The wanted behaviour is that the title shows the whole "page_name" as the answer gives it, colour parts included. The page background must still take its colour from the part after the first "|", and fall back to white when there is none. This keeps titles identical to the answer across all of these screens.

Right now the title logic splits "page_name" at "|". The text before the first bar becomes the title label's text, and the first colour after it becomes the content view's background. So "热卖专场|#ff463c" shows "热卖专场" on a (255, 70, 60) background, and "|#ff463c" gives an empty title. What has to change is only the title half: the label should get the raw string. The background half stays exactly as it is, first colour wins and white is the fallback. I'll keep that parsing and stop feeding its first half to the label, instead of changing the splitting itself.

The same trimming probably also lives in, or is shared by, the free-view screen's header and the product-list screen's title (the one that currently shows "二" for "二|#ff0000"). I need to look at whether there is one common helper or several copies, and make all of them show the whole name. If the helper is shared, I should check that any caller that still needs just the name part is left alone. The expectations in those screens' tests move together with this one.

The CMS screen test should pin the edge cases through its case table. A name with two colours stays whole, and its background is the first colour, f6efe6. A name with no bar stays as is on white. A name that is only "|#ff463c" now shows that text instead of nothing. An empty name stays empty on white. The main test still checks the background, the floor count, the content height and the offset, so the title change can't quietly disturb the layout.